Every settings read and write in the main dialog spells out the ini path, the "Options" section and a default at the call site. The same keys are read elsewhere, such as "Legal" when the dialog is built, so each default has to match by hand. Settings access should go through one shared place that owns each key's section and default. Behaviour and the stored file must stay the same.

Right now the command handler for kCmdLegal flips m_bLegal, updates the menu check, and calls WriteProfileIntTo(GetSettingsPath(), "Options", "Legal", …). PlaySelected decides whether the OEM build plays locally by calling GetProfileIntFrom with "fKestrixCustomization" and a default of 0. The constructor, SaveState, the app start-up and the basic window all repeat the same pattern with their own defaults. Some of those defaults are 1 (g_bFixedFont, bClick) and one is 50 (m_iVolume), and the section is sometimes "Startup" rather than "Options". That scattering is the problem. I will replace it with a settings provider that is addressed by key name alone, using GetBool, GetInt and SetInt, and drop the ProfileFile include from this file.

I am not wrapping ProfileFile in local helpers, because the point is that the section and the default live with the key, not with the caller. So the provider's key table needs a look: "Legal" and "fKestrixCustomization" must still default to false in "Options". Keys like ShowMainDlg must map to "Startup". The SetInt result is ignored here, as the write result was before. Tests should pin three things: toggling Legal persists 1/0 under Options; a missing fKestrixCustomization reads as false; a value written through the provider reads back the same.